For Paraguay, the host application can build a sale's rDE but cannot hand it to the Signature integration. It cannot send the document, ask for its status, or fetch the signed XML. It also cannot record on the sale whether the integration approved it. The library should expose this exchange to the host through its C interface. That lets the host issue Paraguayan sales electronically and store the approved or contingency document.

Today the exported C header has gerarXmlNFCe, FXmlNFCe and the Paraguayan rDE numbering and building functions, but nothing that talks to the Signature integration. I am adding three entry points to this header. conectaWebServiceSignature takes filial, caixa, sale number and the integration's base url, and returns true when the sale is approved or has no lines. IntegracaoSignature performs one request and is authorised with the branch's PARAVEND.DSTOKENSIGNA. getRetornoSignature parses one answer's XML text. The host wrappers use CallLock and convert exceptions into kor94000_last_error. On the part, only carregarAutorizacaoSignature is documented as raising. That is why the IntegracaoSignature export loads the token before making the call.

The awkward piece is the result array. I mirror the part's ten-slot std::array as a char** of ten entries. On entry each slot is NULL or a string the caller still owns. On return every slot holds a fresh malloc'd string, freed with FreeMemAndNil. A NULL resultado means nothing is read or written, and the comment has to state this ownership plainly. I also document which slots each operation fills, and that a missing token means nothing is sent and the result is false. Tests should cover a NULL resultado, ten slots populated after a GetDocument answer, and false with no request sent when DSTOKENSIGNA is empty.